The login screen fills its user and password fields with placeholder text, such as an example account address and a row of asterisks. These are ordinary field text today. Focusing a field does not clear the placeholder: the user has to delete it by hand before typing. When the form reads its values, anything that matches a placeholder string is treated as empty, so a real password that happens to be the same row of asterisks is thrown away. Placeholders should disappear as soon as the field gains focus, and a typed value should always count as a value, whatever it looks like.

Today LoginScreen::Refresh puts kUserPlaceholder and kPasswordPlaceholder into the fields with SetText, which makes them plain edit text. LoginScreen::FieldText then strips the trailing caret and compares the text with the placeholder string for that index, returning empty on a match. The comparison is the only place the placeholder is recognised. That causes both problems: focusing does nothing special, and a genuine value equal to the placeholder is dropped. Matching on content can never tell the two cases apart, so the field has to remember whether it is showing a placeholder.

I'll give GUIInputField an isPlaceholder flag. SetPlaceholder calls SetText and then sets the flag. SetText clears the flag, so any explicit value ends placeholder mode. SetFocus(true) clears the flag and empties editText before the caret setup, so the first keystroke starts from nothing. ShowsPlaceholder exposes the flag. FieldText can then return empty when the field shows its placeholder and drop the string comparison entirely. The constants stay only where Refresh sets them. One path still needs a look: anywhere else that writes text into these fields should go through SetText, so that a stale flag cannot survive.

The typing tests build fields through a FieldOptions helper, so FieldOptions gets an optional trailing flag, and MakeField calls SetPlaceholder when the flag is set. The cases to pin down are these. Typing into a placeholder field yields only the typed text. Focusing a protected placeholder field with no input leaves it empty. A protected field whose real starting value is the asterisk string keeps it and appends what is typed, which gives thirteen asterisks rather than being cleared.